The toolbar has only Exit, Open and Browsing buttons. Fitting the preview to its window is reachable only through the Tools menu or Ctrl+0. Users want a toolbar toggle on both language pages that shows and changes the fit state, kept in step with the menu item. Separately, changing the large-thumbnails option should resize the list's rows right away.

The main window header keeps pointers to the three toolbar buttons for each language page: exit, open and view. The page builder in the source makes exactly three buttons per page, and the fit-preview action is checkable but has no toolbar counterpart and no menu image. I plan to widen the page to four buttons, the fourth using the fit-preview image. I also need two new members, m_fitEnglishButton and m_fitRussianButton, so that the action's toggled handler can set both buttons' checked state. Otherwise a button could disagree with the menu after Ctrl+0. Keeping the action as the single source of truth avoids two competing handlers.

The options model gains a LargeThumbnails toggle. I want a private applyThumbnailSize() that sets the row height at once, probably called from the options-applied path and at startup. Tests should pin that toggling the action flips both buttons, and that clicking a button changes FitPreview.